The bus automation code names its data members with a trailing underscore (connection_, exports_, transport_ and so on). This applies to the automation server, the bus transport, the client session and the bus test fixture. We want these members to use the m_ prefix style instead, so that the code reads the same wherever a member is used and a member can't be mistaken for a local or a parameter at a glance. Nothing about how the server, transport or client behaves should change, and every existing test should pass untouched in meaning.

Right now AutomationServer keeps all its state in fields with a trailing underscore. Its constructor fills connection_, classes_, limits_ and calls_. Start and the destructor manage transport_, serviceName_ and registered_. Run, RunInvoke, HandOut, Measure, Drop and ReleaseClient work on exports_, ids_, exportsPerClient_ and bytesPerClient_. The header's inline ExportedObjectCount reads exports_ too. The same suffix style runs through BusTransport (clients_, pending_, clientCount_ and others), through ClientSession and through the CheckBusTest fixture. I want all of them to carry the m_ prefix, which makes a member stand out clearly from the many locals in these functions.

The locals are where the old style hurts most. The destructor swaps a local named exports with exports_, and keeps a local transport next to transport_. RunInvoke has a local held in the same scope as several maps. Reply copies transport_ into a local transport before queuing a lambda. With the m_ prefix, m_transport versus transport and m_exports versus exports can no longer be misread. So I rename the fields and leave the locals as they are.

I could rename only AutomationServer and leave the others for later. That would leave the bus layer with two conventions side by side, and ClientSession and BusTransport are read right next to the server. So I do the server source and header, the BusTransport header, ClientSession, and the test fixture in one go. BusTransport's source file has to follow its header, or it will not build. Any other file that touches these fields also still needs a look.

This must stay a pure rename, so a few details matter. The constructor's initializer list must still follow declaration order. I keep the header's field order exactly as it is: connection, classes, limits, service name, registered flag, calls, transport, then the counters and maps. The list initializes m_connection, m_classes, m_limits and m_calls in that relative order, so no reorder warning appears. The lambda given to m_calls captures this and only calls Run, so it is not affected. Default member initializers (m_registered = false, m_transport = nullptr, m_running = 0, m_nextId = 1, m_clientCount{0}, m_statsAvailable = true) keep their values. The quota check in RunInvoke becomes too long for one line once held == m_exportsPerClient.end() and m_limits.objectsPerClient are spelled out. I wrap it after added > 0 && without changing the condition.

I also need to keep every comparison and every std::exchange untouched. One example is the nesting check, m_running >= m_limits.nesting. Another is the byte quota sum against objectBytesPerClient, and another is the ++/-- around Invoke. In TrackedClientCount, the null check on m_transport before ClientCount must survive. So must the early return in Reply when m_transport is null. A careless search-and-replace could also hit identifiers that only end in an underscore-like pattern, or strings. I will rename by symbol, not by text, and grep afterwards for any leftover trailing-underscore members in these classes.

No new test is needed, because behavior should not move. The real check is that the project compiles and the existing bus tests still pass. Those tests create and release objects and run clients over the session bus. They also rely on ExportedObjectCount and the server lock count returning to their baseline. They exercise HandOut, Drop and ReleaseClient through the renamed maps. So if any field was swapped by mistake, the release accounting would probably show it. The fixture's own fields (m_serviceName, m_connectionName, m_connection, m_classes, m_server, m_serverLocks) get the same treatment, so test code reads like the code it tests.